With the Tabulate tool active and no table in the figure yet, clicking a measurement or calculation does nothing useful: the click is swallowed without any explanation. Users should get the standard "Draw the table first..." message in this case, so they understand the tool needs an existing table before values can be added to it.

In table_tool_handler, after text_frame_cancel, the code only handles the case where a table exists and the clicked head is a different measure object. In that case it sets tabulate_ready and goes on to add the value. When table is null and the user clicks something that is not a table, the handler falls through without telling the user anything. The fix is a guard placed before that branch: with no table, a non-null head, and type_of(head) not TYPE_TABLE, show message_box_simple with the kernel string for row 905 and return false. I'm reading that string through kernel_string rather than hard-coding text, which means including the kernel strings header and the platform kernel services header for the message box. I'm only checking that head isn't a table, not that it's a measure object. With no table there is nowhere for any value to go, so the message applies to any non-table click.

A test should cover three cases. A number clicked with no table shows the message and returns false. Clicking a table head itself produces no message. The existing path with a table present is unchanged. Separately, the drag code now sets tabulate_ready so that moves add rows, but that is independent of this guard.